In the LoRa settings dialog, switching the activation method from ABP to OTAA and pressing OK should keep the ABP-only fields, such as device address and application key, at their entered values. Switching modes should not lose a user's keys, and a test should cover this.

The existing test already checks that under ABP the dialog shows the device address "0A0B", that the collapsible panel CP_LoRa has the ABP height, and that the form reports the application key "FFEE". It does not cover what happens when the user switches CB_LoRa_Activation_Method back to index 1 (OTAA) and confirms with Btn_OK. If the save path skips or clears fields that are hidden under OTAA, the device address and application key are lost silently. I extend the test so that it switches to OTAA, clicks OK, and checks that the dialog closes.

It then reads the stored values through Saved() and checks three things: the activation method is saved as the "Over-the-Air Activation [OTAA]" text, and the device address and application key still hold "0A0B" and "FFEE". This assumes index 1 maps to that OTAA label. The save code may need a look to confirm that hidden fields are written along with visible ones. The test should catch a regression where only the fields visible in the current mode are saved.